Writing text to the console or an output file is slow: every string goes out one character at a time through the full console path, so each character repeats the same checks. Output should be faster, with the console behaving exactly as it does now.

Right now PutConsoleText loops over the text and calls PutConsoleChar for every character. Judging by what I want to keep, that per-character path checks the screenDisplay setting against kNone, clears a status line if statusLength is set, writes any pending prompt, and tracks atLineStart. Repeating those checks for each character is the waste. After the first character has cleared the status and flushed the prompt, the remaining characters cannot meet either. So I return early on empty text or kNone, handle the status and prompt once, write the whole text, and set atLineStart from whether the last character is '\n'.

For the actual write I add PutRawText, which uses putc_unlocked per character rather than fwrite. The texts are mostly short names and operators, where fwrite costs more than the characters themselves, and the program has one thread, so skipping the lock is fine. SyntaxWriter gets PutOutputText, which sends text to the output stream through PutRawText, or to the console otherwise. Tests should cover empty text, a kNone display, a pending status or prompt, and a trailing newline.